The simulated HID bridge can only make setting the UART enable feature report (0x41) fail outright. It cannot make the device ignore the enable and keep its old state while reporting success, and it cannot make reading the UART state fail. Tests need both faults so the driver's verification and error paths can be tested against the simulator.

Today hid_send_feature_report handles report 0x41 in one of two ways. If uartEnableFails is set, it logs the fault and sets "Broken pipe". Otherwise, when data[1] is 0 or 1, it updates sim.uartEnabled. hid_get_feature_report for 0x41 always writes sim.uartEnabled into data[1] and returns 2. So there is no way to simulate a bridge that accepts the request but doesn't switch, and none to simulate a failing readback. I'm adding two flags to Faults, uartEnableIgnored and uartStateFails, and checking them next to the existing uartEnableFails.

For the ignored case, I check it after uartEnableFails and only when data[1] <= 1, so out-of-range values keep their current handling. The send still returns the full length and uartEnabled stays as it was, and the fault is logged. For uartStateFails, I reuse the same Broken pipe error with a -1 result, so the readback behaves like the existing failing set. Tests should check that an enable under uartEnableIgnored leaves a readback of 0, and that the driver probably then reports or retries. They should also check that a failing readback surfaces as an error.